The test AllocationFailureIsAnError caps the child process's address space at a fixed 512 MiB. Under the sanitizer build, the process already has large shadow mappings, so this cap is meaningless there. The test should check that allocation failure comes back as an error in every build.

Right now the child sets RLIMIT_AS to a flat 512 MiB and then calls load_pixel_store on a large 1-bit grey PNG with a 2 GiB memory limit. It expects either the "<loaded>" marker or an error text. A sanitizer build maps its shadow memory up front, probably already far more than 512 MiB. So the flat limit is wrong before the load even starts, and the sanitizer itself also needs to map a little more as it records stacks. The fix is to make the cap relative: read VmSize from /proc/self/status in the child, convert kB to bytes, and add 512 MiB on top.

I keep the 512 MiB of headroom so the intent stays the same: there is room for normal work but not for the full image. I read VmSize (the address space) rather than VmRSS, because RLIMIT_AS counts mappings, not resident pages. If the status line is missing, mapped stays 0 and the limit falls back to the old 512 MiB. The test still checks the error text for the allocation failure.